The terminal view of v3dwatch always starts with its default ordering. Anyone who wants it ordered by a particular column, such as tfu or cpu, has to re-sort it by hand every time. I want a `--sort COLUMN` option that starts the view already sorted by the named column. A column of the `-a` view should be accepted only when `-a` is given. The option should be refused for the CSV, JSON and other non-terminal outputs. Bad or missing values should get a clear error.

The header holds one rule string per valued option, such as PID_RULE and SUMMARY_FILE_RULE. It also holds the `option_choices` struct, which keeps some valued options, such as census, as the user wrote them so the checks that run after parsing can quote them back in errors. `--sort` needs both. A SORT_RULE string should list render, tfu, bin and cpu, and name csd, cache_clean, cpu_job, total and resident as the ones that need `-a`. A `sort_option` field should hold the value, null when the option isn't given. The column can't be resolved while the option is being read. `-a` may come after `--sort`, and so may `--csv`, which makes the option refusable. So I only record the option at that point and resolve it in `settle_options`, the same way the census-versus-interval check is deferred.

Resolving means taking the sortable headings of CLIENT_COLUMNS, lower-cased, up to DEFAULT_COLUMN_COUNT, or up to ALL_COLUMN_COUNT with `-a`. Tests should pin down several things. `--sort tfu` gives column 4, and `--sort=cpu` gives column 6. With `-a`, cpu_job gives 9 and resident gives 11, even when `-a` comes second. Without `--sort` the column stays -1. `csd` without `-a` is refused, and so is `PID`, because it isn't sortable. A missing value gets an error that quotes the rule. `--csv` together with `--sort` is refused as terminal-only. The usage text and the copies of it that the tests compare against need the new lines too.